Today, `preset save` takes a `--set NAME=VALUE` for any known setting and reports success. A preset only keeps the settings of the preset group, though, so a change to anything else is thrown away without a word. For example, `--set rdmWmKind=2` or `--set dmCopies=3` on a preset save is lost. Such an assignment should instead be refused with a clear one-line error that names the setting.

In this file, ApplySettingAssignment splits "NAME=VALUE", looks the name up with FindStaticSettingByName, and finds the context descriptor with FindContextSetting. It refuses with "unknown setting" unless GetContextSettingAddress gives an address. The preset code needs that same name-to-descriptor lookup to check a descriptor's flags before anything is applied. Copying the lookup would let the two places drift apart, so I am moving it into a non-static function, AssignedSetting, declared outside the anonymous namespace so the preset code can reach it. It returns the descriptor or nullptr. ApplySettingAssignment then only keeps its own '=' check and error texts, and its behaviour does not change.

On the preset side, a setting flagged kFlagPresetGroup is kept. Any other setting with an id above 34 is refused. Settings 1–34 are public DEVMODEW fields that stand for private settings, so I check those by applying the assignment to a fresh trial context and comparing the value texts. If any changed item is in the preset group, the assignment is kept. If nothing changed at all, nothing is lost either. An unknown name, or a trial context that fails to open, should still pass through so the existing errors speak. Tests should pin the refusal text for rdmWmKind=2 and for dmCopies=3 appearing after an accepted setting. Existing tests that save presets with dmCopies or dmPaperSize need new expectations.